The form state is spread across the App object today. The forms hang directly off it, and so do the dialog's save-or-load mode, the modified flag and the current model file name. This mixes the document's data with the host, the printer and the wiring. It makes it hard to reason about, save or reset the model as one unit. The form state needs to sit together in one model part of the app, with the file dialog's mode kept with the dialog it belongs to. Behaviour stays the same: browsing drives and directories, picking files, and confirming save or load.

Right now the file dialog code reaches straight into App for its form. It uses app.frmSaveAs for the directory list, the drive list, the file list and the name box. ConfirmFileName checks app.DialogSaves to decide between SaveModelFile and LoadModelFile. The document commands work the same way. They use app.frmTolvaneMain, app.frmWing, app.frmTail, app.DataModified and app.CurrentModelFile, and ShowFileDialog sets app.DialogSaves. So App holds the host plumbing and the whole document at one level.

I am moving the forms and the document flags under app.model. The dialog mode becomes a member of the dialog itself, app.model.frmSaveAs.DialogSaves, since only that dialog reads it and ShowFileDialog sets it right before refreshing and showing it. I could have kept DialogSaves as a field on App or on the model. But tying it to FrmSaveAs keeps the mode next to the captions that ShowFileDialog sets on the same form. The functions here still take App&, not the model alone, because they need app.host, for example SystemFileName in ChooseDirectory, and they call SaveModelFile and LoadModelFile, which take App. So only the member paths change. The lambdas still capture app by reference.

Other code changes in the same step. In the document commands, ClearAllLists now takes app.model. Every test that touches app.frmX, including the list view, non-ASCII text and file dialog tests, has to use app.model.frmX. Some of these files probably need extra includes. The tests should keep pinning down the same behaviour. The working directory is listed from start-up, clicking a directory line moves the working directory and refreshes the lists, the ".." line and line 0 behave correctly without beeps, and confirming a name saves or loads according to the mode set when the dialog was shown.